The header's description of stray replies doesn't say that a reply handled before a query's request went out can never be that query's answer. The per-function note also says "before this call made its request", which is ambiguous about timing. Both should state the same rule clearly, so callers know exactly which replies can answer their query.

The stray-replies section in the header comment says that a stray reply of the kind a query waits for, arriving while that query's request is out, is taken as its answer. It never states the other boundary, that replies handled before the request went out are excluded. The doc for the robot-state query does mention this exclusion, but words it as "before this call made its request". That can be read as before the call started building or queuing the request rather than before the request was actually sent. I want both places to use the same moment: when the request went out.

I'll add one sentence to the general section and reword the per-call note to "before this call's request went out", keeping the rest of the text as is. This is documentation only. I should still check that the implementation really ignores replies that come in between queuing and sending. A test should pin down that a matching reply delivered just before the send does not complete the query, and that one delivered right after does.